Exported DefineBitsLossless2 bitmaps come out with the wrong colours wherever a pixel is partly transparent. Those colours are stored multiplied by alpha, and the exporter writes them unchanged into files that expect straight colour, so translucent edges and shadows look too dark. This affects the 32-bit pixel formats and colour-mapped images with an alpha palette. Exported pictures should show the straight colours the movie means. Fully transparent pixels need sensible values, and formats without alpha must stay as they are.

FillPixels copies the stored channels straight into the image. For colour-mapped data it builds each palette entry from the table's red, green and blue plus alpha. For the 32-bit case it reorders alpha, red, green, blue into the output and puts alpha in the fourth byte when the output has one. Lossless2 stores colour premultiplied by alpha, and these bytes are never divided by alpha again. That is the cause of the darkened partial transparency. The fix is to divide each channel by its alpha with a shared helper. I plan to declare Unpremultiplied in the header next to the bitmap records, because the JPEG3 path needs the same division. It rounds, caps at 255, returns 0 when alpha is 0, and leaves alpha 255 untouched.

Each branch needs care. In the palette, `alpha` is false for plain Lossless and `a` is 0 there, so I only divide when `alpha` is set. Otherwise every entry would go black. In the 32-bit loop I divide only when outBytes is 4, meaning the output keeps alpha. The 3-byte path keeps the raw copy, which is right for Lossless's reserved byte. Whether a 3-byte output can also come from a Lossless2 source still needs a look. Capping matters because bad data can hold a channel larger than its alpha. Tests should decode the movie's own bytes with the same division. Exported PNGs and 32-bit BMPs should match within 1 in every pixel that is not fully transparent, and their alpha should match too.